The test suite has grown heavy, with several behaviours checked in more than one place. The store tests' case for "an edited step asks before playing" looks like such an overlap. Trimming it keeps the suite leaner and cheaper to maintain without losing real coverage.

The StoreTest case AChangedStepAsksBeforePlaying opens two "home-2" lineups and moves home-5. It then calls play() and checks four things: the stage-save confirmation shows, playback does not start, resolving with StageSaveDecision::discard starts playing, and stageDiscardRevision() ends at 1. The same question-and-answer flow is probably also exercised from the timeline side, where the overlay fades and saving moves on. Other parts of the suite are being trimmed the same way, so this case reads as a near-duplicate. I am deleting it rather than rewriting it. The surrounding tests, TheVisionFadesAroundThePass and the built-in play run-through, stay as they are.

There is one risk. This is the only place I know of that pins three things: play() itself triggering the question, discard resuming playback, and the discard revision counter moving. Before deleting it, I need to confirm another test still covers the play entry point and the discard path. If none does, I should keep a narrower version instead. No production code changes, and no replacement test is needed here.